In Create小計, the local that holds the running total is called `syokei`, a romanised Japanese word. Across the codebase, romanised names such as Syohin and Yubin are giving way to English ones like Product and Postal. This variable should get a plain English name so the code reads the same way everywhere, with no change in behaviour.

Create小計 refuses when the 100th line is not blank. Otherwise it takes the Money returned by SumSince小計(lines, cur) and keeps the lines before cur. It then inserts a " 小 計" row into w明細 at cur with that amount's toDb() value, and finally shifts the lines below and rewrites the subtotal amounts. The only oddity is the name `syokei`, which is romanised "shōkei", the same word as the 小計 identifiers around it. That matches the renames elsewhere, such as SyohinQuery becoming ProductQuery and the Yubin writer becoming PostalDictionaryWriter.

I'll call it `sum`. The function already speaks of a subtotal, and the value is simply the sum since the last subtotal. I'm leaving the 小計 identifiers and the table columns alone, because they tie to the database schema and to callers. The variable is local, so no other code has to change. Existing subtotal tests should pass untouched: the inserted amount and the refusal message must stay the same.